Pressing the minimise round button on the main window sends only that window to the taskbar. Any open help windows or other top-level windows stay on screen. Minimising should take the whole application off the screen, and restoring it from the taskbar should bring back exactly the windows that were open before.

Right now DdhRoundBtn2Click only calls showMinimized on the form. The help windows belong to the application, not to the form, so they are parentless and are not minimised along with it. The form is frameless, which means the user only gets the window back through the taskbar. To make this work, I walk QApplication::topLevelWidgets before minimising. I hide every visible one other than the form whose type is Window, Dialog or Tool, and I remember each in a list of QPointer held by the form. Popups, menus and tooltips are left alone.

Restoring can happen from outside the app, so I override changeEvent. On a WindowStateChange that leaves the form not minimised, I take the list with std::exchange so it is emptied, then show each entry whose pointer is still alive. The QPointer covers a window deleted while hidden. A window the user had already closed is never put in the list, so it stays closed. The header needs the new override and the new member. A test should open two help windows, close one, click the button, and check that both are hidden. After showNormal it should check that only the first comes back, and it should use QTRY because the state change can arrive later.